The help-menu header mixes naming styles. Some constants, functions and the hover-help struct use underscore-separated capitalized names, while the newer parts of the code base use camelCase for functions and CamelCase for types and constants. The main window class also still has an underscored name. This inconsistency makes the code harder to read and search. The rename should be purely cosmetic: mail links, the About text and the hover help must behave exactly as before, and every caller and test should build against the new names.

The header declares Support_Mail_To, Peltrix_Web_Address, Release_Date and Maker_Notice as inline QString constants. It also declares Mail_Link, Fill_Settings_Help_Texts and Main_Hover_Help, and a Hover_Help struct holding a Hover action and a help name. These names do not match the convention used elsewhere for new code. I am renaming them to SupportMailTo, PeltrixWebAddress, ReleaseDate, MakerNotice, mailLink, fillSettingsHelpTexts, HoverHelp and mainHoverHelp. The Hover enum keeps its name. The other names in this header stay as they are, including Send_Mail, Open_Link and the Click handlers, so the change stays bounded and easy to review. Renaming everything at once would touch far more call sites for little gain.

The values and behavior stay the same: the same string literals, the same mailto assembly, and the same hover lookups. Only the spellings change. Clang-format will reflow some lines, for example the shorter PeltrixWebAddress declaration fits on one line. Every user has to follow the rename. That covers the implementation file, where Send_Mail calls mailLink, the About box concatenation and Command10_Click. It also covers the main window source, where I am renaming Fill_Main_Help_Texts, Main_Window and Hover_Help_Line to match. Any other references to those window names still need a search across the project.

For tests, the existing help-menu tests need the new names. The expected mailto strings should stay byte-for-byte identical, which proves nothing changed at runtime. The test slot is itself called mailLink, so inside it an unqualified call would resolve to the member function. I will qualify the call as zyt::mailLink there. The test should then compare the free function's output exactly as before.